Reading a JSON document with many real numbers is slower than it should be. Every number that is not taken as an integer goes through the full strtod-exact conversion, even ordinary short decimals like "12.5" or "-0.001", which are the vast majority of what the component writes and reads back. The document should convert such common numbers quickly. The results must stay bit-for-bit the same as today's: every LREAL written out must still read back as exactly the same double, including signed zero. Long, exponent-bearing or otherwise unusual spellings must keep their current treatment.

Today ReadJsonNumber returns an int64 when the text is an integer whose magnitude is at most 2^63. Everything else goes to NumberValue(str, end), which converts as exactly as strtod does. That path is general and correct, but it costs the same for "3.25" as for a 300-digit number with an exponent. RapidJSON's own conversion cannot stand in for it, as the existing comment explains. So I want a direct path that is correct by construction for a clearly bounded subset and hands everything else to NumberValue.

The subset is numbers with no exponent, at most 15 significant digits (leading zeros not counted) and at most 22 fraction digits. Fifteen decimal digits always fit exactly in a double's 53-bit mantissa, and 10^0 through 10^22 are exact doubles. Under IEEE arithmetic, one division of two exact values is correctly rounded, which is what strtod produces. I accumulate digits in a uint64_t and count significant digits only once the accumulator is nonzero. A sixteenth significant digit, or any character that is neither a digit nor the point, such as 'e', 'E' or an exponent sign, sends the whole text to NumberValue. The sign is applied after the division, so "-0.0" still gives negative zero. I could raise the digit limit toward 19, since uint64_t holds that many, but then the numerator would no longer be an exact double and one rounding would become two.

Tests should compare the new results bit-for-bit against NumberValue across many short decimals and their negations. They should pin down -0.0; 15 significant digits (fast path) against 16, including a trailing zero (fallback); leading zeros such as "0.000123"; exactly 22 fraction digits against 23; and exponent forms.